The headers under varn::local use a Google-like layout: two-space bodies, access specifiers indented by one space, two spaces before trailing comments. The rest of the codebase expects four-space bodies and flush access specifiers. Bring these headers into line so diffs and reviews stay consistent.

Today the FunctionsService header is indented by two spaces. Its `public:` and `private:` labels sit one space in. Its closing namespace comment has two spaces before the slashes. The sibling headers for LocalServer, StorageService and RestService share that layout. The wanted style is four-space members, flush-left access specifiers, and a single space before trailing comments. I'm treating this as a pure whitespace change across all four headers together. Fixing only one would leave the namespace mixed.

Nothing semantic moves. The FunctionsService constructor taking ServerContext, AuthService and StorageService stays the same, and so do registerRoutes, deleteAccount and the three reference members. The reference members keep their declaration order, so initialisation order is unchanged. The same rules also let long declarations such as beforeRouting and sendDatabaseError fit on one line. Member order stays put in every class. There is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged is enough, and a format check in CI would probably be worth a look so this doesn't drift again.